The calculation window's tests, and the code they drive, use names that say nothing about what they hold. The parameter line exposes ParaLineEditText, setParaLineEditText, ParaLineLabelText, MaterialIndex, FlowRateIndex, co2ButtonAvailable and setCO2Visible. The CO2 dialog has fields called sEdit9, sEdit12, sEdit8 and sEdit13. The surface coefficient dialog has TntEdit2, and the print state is Button3Enabled. Capitalisation is mixed throughout. Anyone reading or writing a test must look up what each field means. I want descriptive, consistently cased names for these members, with behaviour left exactly as it is.

Today a ParameterLine is read and written through accessors carrying a redundant "ParaLine" prefix and an upper-case first letter: ParaLineEditText, setParaLineEditText, ParaLineLabelText, MaterialIndex, MaterialText, MediumText, FlowRateIndex, FlowRateText, EditColor, Alternatives, AlternativeText and CO2Visible. Some neighbours already follow lower camel case, such as alternativeIndex, setMaterialIndex, keyFilter and isReadOnly. The line type repeats its own name in its members, and the convention changes from one method to the next. The dialogs are worse. The CO2 dialog's fields sEdit9, sEdit12, sEdit8 and sEdit13 stand for heating days, oil saved, money saved and CO2 saved, and the tests only show that by the values they check. TntEdit2 on the surface coefficient dialog holds the wind speed. Button3Enabled on both the window and the CO2 dialog means the print action is available.

The need is readability, not a defect. A test such as the one that scripts the CO2 dialog should read as "set the heating days, calculate, collect the oil, money and CO2 savings" without a key to the numbering. So I rename to descriptive lower camel case. Edit text becomes editText and setEditText, and the label becomes labelText. Index and text accessors get lower-case initials. co2ButtonAvailable becomes hasCo2Button, and setCO2Visible becomes setCo2Visible so it matches co2Visible. The dialog fields are named after their meaning, and Button3Enabled becomes printEnabled.

I could add the new names as aliases and keep the old ones, so call sites migrate gradually. I prefer an outright rename. The old names are only used inside this project, and two names for one accessor would leave readers guessing which is canonical. The compiler finds every stale call site, so a clean sweep is cheap and leaves no half state.

Some things deliberately stay as they are. The widget object names used to find children, such as "ParaLine0.Edit", "Result1.Edit", "ParaLine8.MaterialBox", "ParaLine4.FlowRateBox" and "GroupBox2", are lookup keys rather than C++ members. Renaming them would be a separate change touching layout code, so they remain. The Session fields SurfaceCoeffFromDialog and CladdingChoice also keep their names for now. They are a candidate for a later pass, not this one.

The declarations and definitions in ParameterLine, CalculationWindow, Co2Dialog and SurfaceCoefficientDialog all change. So does every caller: the window tests, the hostile-input and state-snapshot tests, the parameter line unit tests and the CO2 tests. The CO2 tests also list input fields in an array and use a pointer-to-member table for rows. The other numbered fields there, like sEdit15, sEdit11 and sNumericEdit1, probably need meaningful names in the same sweep so the dialog is not left half renamed. Production callers of these accessors inside the window and dialogs need a look as well.

Since behaviour must not move, the existing tests are the check, and their assertions should stay word for word except for the names. That covers the label tooltip fallback, the read-only white result fields, and pasted "7.25" reaching the model. It also covers the user-defined material never being preselected, the flow unit index, the CO2 default figures "30", "26.64" and "80", and the eliding of long results. If any of those needs a changed expectation, the rename has changed semantics and I would back it out.